The main window code hard-codes bare resource and window numbers: 4096 for the menu bar and accelerator table, 4608 for the help table, 4352 for the status canvas, and 4352 plus an offset for the status cells. It also builds its own warning message box by hand when the help library is missing. The client panel, the units database and the tests have the same habits. Nobody can tell which number means what, and a clash or typo goes unnoticed. The identifiers should be named in one shared place, and message boxes should be shown one consistent way.

Today UnitsFrame's constructor passes 4096 to both menuBar and acceleratorTable and 4608 to IHelpWindow. When the help library fails to load, the catch block builds an IMessageBox on the desktop window, sets the title "Warnung" and shows the text with okButton, warningIcon and moveable. createStatusLine gives the canvas 4352 and each of the three entry fields 4352 + cell, for cell 1 to 3, so the ids are 4353 to 4355. These are the numbers the tests look up with statusCell, so the values must stay exactly as they are. Only their spelling changes. I'll take them from the shared ids header: ids::menu::main, ids::acceleratorTable::main, ids::help::mainTable, ids::window::statusCanvas and the three status cell names.

For the cells I could keep the arithmetic on a base constant, but that still hides which id belongs to which field. A small cellIds array, indexed by cell - 1, sits next to the existing cells array and makes the mapping explicit. It also keeps working if the ids ever stop being contiguous. The loop bounds and order stay as they are.

The hand-built warning box becomes a call to showMessage with the same title, text and IMessageBox::warningIcon. The client's showError and UnitsDatabase::showReadError move to the same helper. I still need to check that showMessage keeps the OK button, the moveable style and the desktop owner, so the recorded box the test compares against stays identical. The client panel's local constexpr ids, its bitmap resource id and the tests that use 4096, 4353–4355 and the system command numbers all move to the named constants too. The tests should pin down that the status cells are still found under their ids with the same texts. They should also check that a missing help library still gives exactly one "Warnung" box, shown before the frame becomes visible.